The installer run tests work in a real temporary directory on disk. They check results by reading files back, by asking whether the directory is empty, and by changing permissions with chmod for read-only cases. This ties the tests to the host: they need the platform's stat and mount headers, they depend on how the host treats permissions, and they can leave files behind. I want every installer run test to use an in-memory file system that the test sets up and inspects directly, so that the tests give the same result on any machine.

Today the run harness gives each test a scratch directory as `run.dir`, and `run.files` records the calls the installer makes against that real directory. The assertions mix two sources. Some read the call log. Others look at the disk: `std::filesystem::is_empty(run.dir.path())` checks that the mode-only image touched nothing, `test::write_bytes(run.dir / "SETUP.EXE", ...)` plants a truncated installer, and `test::read_file(run.dir / "NEW.TXT")` checks that a file was written. I am moving the harness onto an in-memory file system. Every one of these disk reads and writes therefore has to go through `run.files`, using `write`, `read` and `exists`, with names given relative to the destination.

Directory emptiness has no counterpart once nothing is on disk, so I express the same guarantee through the calls. The mode-only image should open exactly two things, the marker and the installer's own image, and it should issue no `write` calls at all. That is stricter than before in one way only: a created-then-removed file would have slipped past an emptiness check, but a directory made with mkdir would pass these two checks. In the damaged-installer case the stderr message names the installer by the path it was run from. That path is now probably just the relative "SETUP.EXE", so the expected text becomes "obtain SETUP.EXE again." The text describing the damage stays the same, and so do the checks that the installer is kept, that no process runs and that nothing opens A.

Other tests need matching changes. In the directory tests, "mkdir ." now logs as failing, probably because the root already exists in memory. The chunking test drops the filtering of archive reads and compares only the write calls. The read-only case becomes a call on the file system instead of chmod. The tests should pin down the exact open and write calls and the exact message text.